The demo fault injector's source does not match the project's formatting style. Its switch statements in `DemoFault::settingsText()` and `FaultInjector::randomFault()` put each case label, its statements and the `break` together on one line. The project's formatter would lay these out differently, so a formatting check flags the file and every later edit drags in unrelated whitespace churn. The file should be brought into line with the formatter's output, with no change in behaviour.

Right now `settingsText()` appends "garbage", "truncate" or "close" depending on `mode`, and does nothing for `Mode::None`. `randomFault()` picks one of six outcomes through `m_chaos.below(6)`. Case 0 sets `delayMs` from `between(1, 10000)`. Cases 1 and 2 set status 404 and 500, and case 2 also sets `body` from `chance(50)`. Cases 3 and 4 pick Garbage and Truncate, and the default picks Close. All of it is written as compact one-line cases, and that is what the formatter would rewrite: each label on its own line, followed by its statements and `break`. The same formatting pass probably touches other files across the project too, for example rewrapped long `QStringLiteral` calls and `QVERIFY`/`QCOMPARE` arguments.

I'm only moving whitespace and line breaks, so the order of statements inside each case has to stay exactly as it is. That matters most in case 2, where the status assignment comes before the `chance(50)` draw. The order of `m_chaos` calls decides the random sequence, so any reordering would silently change which faults a seeded run produces. I won't merge cases or convert the switches to lookup tables, because that would go beyond formatting. No new tests are needed. The existing tests of the settings text and the seeded random faults should still pass unchanged, and the formatter check should report this file as clean.